When a Russian profile window is active, running one converter's import or export leaves its Russian language module installed after the operation ends. Every converter's module carries the shared texts, so a later converter, possibly working for a profile in another language, can pick up the leftover module and show its captions, reports or errors in the wrong language. Each import or export should show its texts in the language of the active profile window. Once it ends, by cancel, error or success, it should leave no language module behind that could answer for another converter.

Right now `Import` and `Export` both call `TConverterPlugin::LanguageOf(host)`. It reads the language from `host.ActiveProfile()`, falls back to `plugin::kLanguageEnglish` when no profile is open, and calls `SwitchLanguageModule` with the result. Nothing ever switches back. After a Russian import finishes, this library's module stays installed. Because every converter's module holds the same shared texts, whichever module was installed last answers for all of them. The next converter can then translate its report lines or error text through a module that belongs to a different converter and a different language. The real fault is that the switch has a start and no end.

The end has to happen on every way out of these functions. `Import` returns early when `ChosenPath` comes back empty. `Export` returns early when the path is empty or when `host.WriteActiveProfile` fails. Both also run their work inside a try block, and errors go through `ShowError`. Calling `SwitchLanguageModule(plugin::kLanguageEnglish)` by hand before each return would be easy to miss on one path now, and easier still when someone adds a path later. So I am replacing `LanguageOf` with a small guard object local to this file, `TLanguageScope`. Its constructor does the same lookup and switch and keeps the language for `TextsFor`. Its destructor switches back to English. Copying is deleted, so no second guard can restore the module twice or at the wrong time.

The guard is declared before `TextsFor` in each function, so its lifetime is the whole operation. That matters because `Report` and `ShowError` translate through `Translated` and `ErrorText` while the operation is still running. Those messages must come out in the profile's language, and the restore must come only after them. A narrower scope around just the `TextsFor` call would translate the captions correctly but then print reports in English. I restore to English rather than saving and restoring the previous module. English is already the fallback when no profile is open, so it is probably the neutral state the host expects between operations. Nesting is not expected here, because one import or export runs at a time.

In `Export`, the `description_.write` check stays before the guard, so a converter that cannot write never touches the language module. `TextsFor` keeps its current choice between `description_.russian` and `description_.english`. Any language other than Russian still gets English texts, even though the module switch receives the raw language value.

Other changes: the private `LanguageOf` declaration and its comment leave the class in the header, and the comment's intent moves to the new class. I am also moving the anonymous-namespace `Report` and `ShowError` helpers into the earlier anonymous namespace next to the guard, so the file has one helper block instead of two. The long `profile.mapped` initializer gets split so each entry sits on its own line. That is purely layout, and the entries stay the same.

A test should pin down four things. First, after `Import` or `Export` with a Russian active profile, the installed language module is English again. Second, the same holds when the file dialog is cancelled and when the read or write throws. Third, report lines and the error text produced during a Russian operation are still Russian, which shows the restore happens after them. Fourth, with no active profile, everything runs in English. A case running two converters back to back, one Russian and then one English, would show directly that the second no longer picks up the first one's texts.